Tests that type into a line edit lose or mangle text with characters outside plain ASCII, such as accented letters or non-Latin scripts. The test typing helper should deliver any text intact, so that tests can cover international input as a user would enter it.

Right now typeInto finds the named QLineEdit and hands the whole string to QTest::keyClicks. That path works character by character as simulated key presses. For characters without a key of their own, it probably ends up with a wrong or lossy conversion, so what lands in the edit is not what the test asked for. Printable ASCII from 0x20 up to, but not including, 0x7f still maps cleanly to keys. So I keep QTest::keyClick for that range, where the widget sees realistic key codes. Any other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, the way an input method would commit it.

A missing edit should still return quietly. Control characters below 0x20 now take the text path too, so a newline no longer acts as a Return key press. A character above the basic plane is iterated as two QChar halves and arrives as two events, which still needs a look. A test should type mixed ASCII and accented text and compare the edit's text() with the input.